In the scan dialogs' device list, when a long address is fitted and the columns before "Описание" fill the view, the description column collapses to the header's minimum. The horizontal scroll bar then stops inside the description text. The column should reach the end of its longest text, and this should be tested at desktop font sizes.

Today WindowSizeTest sets the application font to a desktop point size in its constructor and puts it back in its destructor. To test the scan list's description column at those font sizes as well, I need the same behaviour in another test, so it belongs in the shared GUI test helpers. I am making it a small RAII class that saves QApplication::font(), applies the requested point size, and restores the saved font when it is destroyed. A point size of 0 or less means "leave the platform's size alone", which is what the existing parameter already means. I delete copying because two copies would both restore the font and could undo each other.

WindowSizeTest then holds one of these as a member in place of its QFont, initialised from GetParam().pointSize. That works because GetParam is available during member initialisation. The font is set before the windows in SetUp are built, so they are laid out in it. A test should check the description column's shown width at each font case, for example with a helper like ShownWidth.